MetricsCollector and SearchTermMiner each take the same five constructor arguments: the app database, the Search Ads reporting client, the campaign IDs, the org ID and an optional secret store. Each keeps its own copy of these as separate members. Every caller has to pass the five in the right order twice, and the two types can drift apart. I want both collectors built from one shared bundle of this collector setup. Behaviour must stay the same, including null secrets meaning unguarded writes.

Right now MetricsCollector's constructor takes AppDatabase, shared_ptr<ASAReporting>, the campaign ID vector, orgID and shared_ptr<SecretStore>, and stores each in its own m_ member. SearchTermMiner has exactly the same signature and members. Both headers pull in ASAReporting.h, AppDatabase.h and <memory>, and both forward-declare SecretStore. I'll add one context struct in the collect directory holding those five fields. Each class then takes it through an explicit single-argument constructor and stores it as m_context. I'm not going for a shared base class: the two collectors share data, not behaviour, so a plain aggregate is enough and callers can use designated or brace initialisation. Once it's in, the headers can drop their now-unneeded includes and the forward declaration. I'll keep the note that secrets may be null, and I'll put the field order in the comment because callers will brace-initialise.

Every use in the .cpp files becomes m_context.x. That covers the campaign loop and the reporting calls in collectKeywords, the orgID stamping, and the campaign filter in collectRollups, where a local reference keeps the std::find call readable. In SearchTermMiner it covers the worker dispatch and persist. writeMetrics and persist also read the database and secrets, so they change too. Every caller that builds either collector has to change as well; I'll need to find those. Tests should check that rows still carry the org ID and that a null secret store still lets writes through.